Two test files each define their own identical helper class that sets the TZ environment variable for a scope and restores it afterwards. The copies can drift apart, and any new test would need a third copy. One shared helper should serve every test that pins the time zone.

Today this test file defines a local ScopedTZ in an anonymous namespace. It saves the old TZ into a std::optional<std::string>, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. The snapshot repo test has a twin of this class that differs only in its comment and in calling getenv rather than std::getenv. The obvious home for it is the shared testenv library, next to TempDir and ClosedPort. So I declare it in the testenv header with <optional> and define it in the .cc, which needs <ctime> for tzset. Each test file then gets a using-declaration, so call sites stay unchanged.

While moving it, I delete the copy constructor and copy assignment. A copied guard would restore TZ twice, and the second restore could clobber a nested guard. The behaviour stays the same: when TZ was unset before, it ends up unset again rather than set to an empty string. The existing time zone tests in both files are enough to check the move. Both files probably need their now-unused <optional> and <string> includes checked, and the test build targets must link the testenv library.